The fake desktop used in tests cannot tell whether a message box appeared while a progress window was still open, and tests can only react to events by setting an abort at one fixed event number. Tests need to check message boxes against the progress window's lifetime and to run arbitrary actions during event processing.

Today FakeDesktop::MessageBox records only text, caption and flags in TMessage. ProcessMessages counts events and can set Progress.Abort once Events equals AbortAtEvent. That is enough to simulate pressing the abort button. It is not enough to assert that an error box was shown after the progress window was destroyed, or to do something else mid-run, such as touching a file or counting calls. Adding a new AbortAt-style field for every scenario would not scale, so I am adding a general hook: a std::function taking the event number, called on every ProcessMessages after the abort check.

For the message record, I capture at the moment of display whether a progress window exists. That means ProgressCreated is above zero and Progress.Destroyed is false. This relies on the single Progress log, so if several windows are created it reflects only the last log's state. TMessage gets a defaulted bool so existing aggregate initialisations still compile. I also need <functional>. Tests should pin down that the flag is false before any window is created and after destruction, and true in between. They should also check that the hook sees consecutive event numbers.